The settings file reader spells out the file's layout as control flow: four hand-written section readers, a list of version constants, and line counts for skipped sections that must be kept in step with the lines by hand. Any new line means editing the version gates, the counts and the read order separately, and they can drift from each other. I want the layout described once, as data: which lines each version holds, what each line carries and which switch governs it. The reader should follow that description, so a layout change is made in one place and files of every version still read as before.

Today the reader does its work through readHead, readFreeFormatSection, readFitSection and readPageSection. Version gates such as kAutoRefitVersion, kBoundsVersion and kAutoConditioningVersion decide which lines are read. When a section's save flag is not 1, the section is skipped by a count: 16 or 14 lines for the free-format section, and whatever fitSectionLines returns for the fit section (615, 610, 600, 240 or 230 by version). Those counts are a second copy of the layout. If a line is added to a loop without bumping the count, files saved with that section off go out of step, and nothing checks it. The page section is worse, because its switches decide whether reading goes on at all.

My plan is to read the version first and then walk one flat list of lines from the shared layout. I will keep that list in its own header so other code can use it too. Each entry says whether a given version holds it, what kind of value it is (a header, integer, real, flag, text, freeze pair or axis-limit pair), where in the state the value goes, its test or range, and, if a switch governs it, the index of that switch line and what happens when the switch is off. With this, the skip counts go away. A line under a switch that is off is skipped on its own, so the number skipped falls out of the same version test that decides what is read. The page section's "the rest is not read" becomes a second behaviour for a switched-off line: the walk ends there and returns true. That keeps the early stop when SAVE_FLAGS(2) or SAVE_GRAPHICS_PARAMS is off. A SAVE_COLOR_SCHEME of 0 only skips its one line. I could have kept the section functions and replaced only the counts with computed ones, but the code would still be two descriptions of one layout.

The domain tests nonNegative, fileColumn, fontChoice, modeCount and within() move into the layout with their lines, and only anyInt stays here as the default. One test needs care. The weight-unit check depends on FF_WEIGHTING, which is read just before it, so its check has to look up the current weighting when it runs, not when the list is built. The checks for the other kinds of value must also keep their domains.

Versions matter line by line. A line outside the file's version is passed over without consuming input. That is how pre-20053 files now stop after the four axis limits: the later graphics lines simply do not apply to them. The plot component flags have to stay in file order 1, 2, 3, 6, 4, 5, and NORMALIZE_LOG10 applies only from version 2. Each switch line must come before the lines it governs and be an integer line, because I dereference its integer when the governed line comes up. The switch line must also exist in every version that holds those lines; the save flags appear unconditionally in every version, so that holds.

The damage reporting and the handling of a newer version stay as they are. I am swapping only the chain of section calls in READ_QUIBLEN_PARAMS for one call. The file's opening comment should now point at the layout instead of at version gates. The writer, if it still lists lines on its own, probably wants to follow the same layout; that needs a look.

Tests should read a file at each gate version (2, 20051, 20052, 20053, 20071, 20081, 20083, 20089) with every section on and again with each section off, and check that the state matches the old reader. Other checks: a switched-off fit or free-format section leaves the lines after it aligned; page off, or graphics off, reads nothing further; an out-of-range value still keeps the current value; damage is still named by its line.